The intermediate records that the measuring pass writes for the splitter do not carry enough to cut a program safely. A piece can begin or end inside cutter radius compensation. It can also begin where the tool's position is not actually known, for example after a reference return, a machine-coordinate move or a change of work offset. A canned-cycle hole also lumps the cycle's own Q and P words together with whatever else rode on the block, such as M08. Carried blocks do not say whether the program was absolute or incremental at that point. As a result, pieces can restart wrongly. The records need to carry this information.

Today a move record's flags hold only two bits: kFullCircle and kRadiusForm. A hole record (`C`) has its code, return level, the hole, bottom, R level, feed, initial level, line, and one `words` buffer that holds "the cycle block's other words" with the peck Q and dwell P mixed in with M08 and the like. A carried block (`B`) is just a line number and its text. Nothing in these records tells the splitter that compensation is active, or that the reader has lost track of the tool. So the split loop has no way to refuse a boundary at such a point, and a piece header has no way to tell which axes it may safely name.

I want to extend the flag set rather than add separate fields, because the flags are already a plain integer on the move line and the split loop already reads them. kCompensated marks a move under G41/G42, or one that starts or cancels it. No piece may begin or end there. kFromUnknown marks a move that starts after a G28-style return, a G53 move or a new work offset. kUnknownX, kUnknownY and kUnknownZ say that after the move an axis is still unknown. In that case the record holds the last known value for that axis, and the axis must never be written, so the machine leaves it alone. I define those three as 16, 32 and 64 and add an UnknownFlag helper returning `kUnknownX << axis`, which relies on kX, kY and kZ being 0, 1 and 2. That ordering is worth checking. I also add kUnknownAxes and kAllMoveFlags (127), probably so a reader can reject a flags value with stray bits.

Holes need the same flags. A cycle can run under compensation or right after an unknown start, so HoleRecord gets an `int flags` placed right after the return level, and the C line grows a flags field in that position. I also split the cycle's own words into `params` (kCycleParamsSize, 64) and keep `words` for everything else riding on the hole's block. A piece that starts mid-cycle has to re-state Q and P on its first hole, but it must not repeat M08 or an S word by accident. Because `params` sits before the optional words, an empty params field has to be written as "-", or the parser could not tell the fields apart. WriteHole's buffer must grow by kCycleParamsSize.

BlockRecord gets `distanceMode`, meaning 90 or 91 as in force before the block. WriteBlock takes it as a new argument. A carried block is written back verbatim in its canonical form, and the piece writer replays it into its machine state. Without the mode it cannot know whether the axis words in, say, a G92 or an offset block are absolute or incremental. The B line becomes `B <line> <distance> <text>`.

I also want the measurement pass to be able to run the writer with no file at all, so IntermediateWriter accepts nullptr and Put returns success without writing. The constructor comment has to say so. Every caller of WriteBlock, and the reader that parses C and B lines, must change in step. That reader isn't in this header, so it still needs a look.

Tests should round-trip a hole with empty params (the "-" placeholder), with params and riding words both present, and with non-zero flags. They should check that B lines carry 90 and 91 correctly. On the flag side, a move after G28 should carry kFromUnknown and the right unknown-axis bits, a move under G41 should carry kCompensated, and writing to a null file should report success while producing nothing.